The grid's source files each carry their own copies of tiny helpers: converting a TRect to a Windows RECT, drawing a line on a canvas, rounding a double to an int. The flat button file goes further and defines its own private "no colour" sentinel instead of using the platform's clNone. These copies can drift apart, and a private sentinel is easy to confuse with the real clNone when colours come back from style services. I want one shared definition of each helper used across the grid, and the button to use the standard no-colour value everywhere, with painting unchanged.

Today the button file has an anonymous-namespace constant kNone set to 0x1FFFFFFF, plus a local ToRECT that copies Left, Top, Right and Bottom into a RECT. kNone fills the SetLook table for the gradient ends, checked colours and border colours, and is used as the default FBorderColor. FillFace tests it to choose between a solid fill and the banded gradient, and to decide whether to draw a frame. Paint also uses it for the styled caption colour: it starts styledText as kNone, and after StyleServices().GetElementColor it keeps the returned text colour only if that colour is not kNone. That last check compares a value produced by the platform against our private constant. It only works because the two numbers happen to agree. Other grid files have the same problem with their own copies: ToRect in the flat-look painter, Line in the header painting, and RoundI in the printer.

The real need is one source of truth. I will put these helpers in a small internal header inside a kitgrid namespace, include it where they are used, and delete the local copies. For the sentinel there is nothing new to add, because clNone already exists and other grid code already compares against it, for example the separator check in the header painter. So the button should use clNone directly rather than a shared kNone. Making a second shared sentinel would just keep the confusion alive.

Before replacing kNone everywhere I need to confirm that clNone in our platform layer has the value 0x1FFFFFFF. If it does, the SetLook table, the FillFace branches and the frame test behave exactly as before. If it does not, then looks 0, 1 and 5 would change. Those are the ones that use the sentinel for the gradient end, the checked colour or the border, and with a different value they would start painting gradients or frames they skip now. I also have to watch for code outside this file that sets FBorderColor or the colour properties to the old literal value. That still needs a search.

The shared helpers have to keep exact behaviour. ToRECT has to map fields one to one, as every copy does now. Line has to stay a MoveTo followed by LineTo, so the end pixel is still left out. The printer's RoundI is std::nearbyint cast to int, so the shared rounding helper must be the same function. It rounds half to even only under the default floating-point rounding mode, and the helper's comment should say that. Qualifying the calls with kitgrid:: avoids clashes with the anonymous-namespace names. In the button file, DrawButtonTheme and the DrawElement call both switch to kitgrid::ToRECT. One FillFace call in Paint gets longer with clNone and will need re-wrapping.

Other files have to follow. The flat-look painter's Frame, Fill, drop-button theme path and PaintBorder edge all use ToRect. The header painter's Line calls and the printer's RoundI call sites, in StretchScreenPaint, DrawHtmlDevice and MeasurePrintCell, all switch over. Any remaining users of those locals probably need the same treatment, and the build will flag them.

Tests should pin down a few things. SetLook for each of the values 0 to 6 should produce the same colours, with the no-colour slots equal to clNone. Values outside 0 to 6 should leave the button untouched. FillFace should paint a solid fill when either end is clNone and skip the frame when Frame is clNone. ToRECT should map a sample rectangle field for field. RoundEven should give 2 for 2.5 and 4 for 3.5, and match the old results at the printer's call sites.